When the system cannot start another thread, for example because of resource limits or a heavily loaded machine, the background digest of a table file throws. That exception takes down the export or run that asked for it. The digest is only an optimisation. If it cannot be computed in parallel, the work should carry on, and the file should be read afterwards as it would be without the background work.

Right now DigestMeanwhile's constructor calls std::async with std::launch::async to hash the file while the run goes on. DigestingProgress::Start builds a dbf::AppendingDigest when it has a path and no digest yet. Both can fail to get a thread. std::async can throw std::system_error at construction, and get() rethrows anything the task threw. The AppendingDigest constructor may throw for its own reasons as well. None of these is caught, so a missing helper thread turns into a failed operation, even though the digest is optional. Take() already returns std::nullopt when digest_ is not valid, and the caller then rereads the file after the run. In Start, leaving digest_ null already means the journal reads the table after the export.

So the smallest fix is to catch std::exception at each of these points and fall into the existing "no digest" paths, rather than adding a synchronous fallback or a retry. I wrap the std::async call, wrap digest_.get() in Take() so it returns std::nullopt, and wrap the make_unique in Start. On the other side, AppendingDigest::Follow catches a failed std::thread and marks itself unusable, so the writer still proceeds. Tests should simulate thread creation failing and check three things: the run completes, Take() yields nullopt, and the post-run read still produces the correct digest. A test should also cover a task that throws inside DigestFile.